When a monitor stream keeps losing a few milliseconds at a time (each loss too short to count as a pause), it drifts ahead of its timing faster than the drift correction can follow. Once the timeline notices that it is too far off, it puts the stream back where it belongs. Today that correction replays audio that has already gone into the recording, so listeners hear a stutter. What has been mixed once must never be mixed again. The stream should still end close to where it should.

In `steer`, once the error passes `settings_.jumpThreshold`, the code sets `run.read = std::max(target, 0.0)` in both directions. A jump forward is fine. But when the run is ahead, `target < run.read`, so `read` moves backwards and the following `take` mixes samples a second time. With repeated short losses the run gets ahead again and again, and each correction repeats a slice of audio.

My fix is to correct a run that is ahead by waiting instead of rewinding. I record `resumeAt = output_ + llround(run.read - target)` and leave `read` alone, so the run stays silent until the output catches up. A run that is behind still jumps forward as before. `read` is at least 0 and that branch only runs when `target >= run.read`, so the clamp to 0 is no longer needed. I considered letting the PI loop absorb the excess by slowing down, but the losses arrive faster than the loop settles, which is why the jump exists in the first place. In `take`, a run whose `resumeAt` is still ahead of `output_` skips steering and starts mixing at `from = min(resumeAt - output_, count)`, so the wait can span several blocks. `coverage` must measure from `max(output_, resumeAt)`, otherwise it understates how far the run reaches while it waits. One loose point: the wait length counts stream samples as output samples, which is probably acceptable while `run.rate` is near 1.

A test should feed a sawtooth stream with periodic few-millisecond losses and check that the recorded sawtooth never steps back. It should also check that the stream's end still lands near its true time, within the error that triggers a jump rather than the loop.